When `specan analyze` is given a WAVE file whose header claims more channels than SpecAn reads, or a sampling rate above the highest it reads, the error does not say what is wrong. It should name the value the file states and the limit it exceeds. For example: "has 65 channels, more than the 64 SpecAn reads", or "a sampling rate of 10000001 Hz is above the highest SpecAn reads (10000000 Hz)". Files that sit exactly at the limits, 64 channels or 10 MHz, must still be analyzed. Today a user cannot tell from the message whether the file is damaged or just out of range.

This test file already checks that a rate too low for the chosen RBW is refused with the lowest rate that RBW accepts. It builds its inputs byte by byte through a local `le` helper and a local `waveBytes` function. Those write a 16-bit PCM header stating any rate and channel count, and fill the data with a half-scale sine at a quarter of the rate. The analyzer's `openFailure` maps the sound-file layer's status to a phrase. Any status it does not recognise falls through to "cannot be read as a sound file (status N)". Judging by that default, a file refused for its channel count or rate probably gets a message that says nothing about the cause today.

The layer now refuses such files with their own statuses: `kAudioFileUnsupportedChannelCountError` for more than 64 channels and `kAudioFileUnsupportedSampleRateError` for a rate outside 1 Hz to 10 MHz. A refused open leaves no file to ask, so `ExtAudioFileGetStatedFormat` reads back the stated rate and channel count. The analyzer's `statedFormatFailure` turns those into the sentence, drawing the limits from `kAudioBufferListCapacity` and `kAudioHighestSampleRate` so they are not restated. If the header cannot be read a second time, it falls back to wording that gives only the limit. My part here is the end-to-end test through the command line, checking the full stderr line, the exit status and empty stdout.

The byte-level WAVE builder now serves two test files: this one, and the layer's own test of stated formats. So I move `le` and `waveBytes` into the shared WaveFile support header as inline functions under `testsupport`, including `<cmath>` there for `lround` and `sin`. This file then includes that header and calls `testsupport::waveBytes`, in the older RBW case as well. The alternative of keeping a copy in each test is what the code invites, but two builders of the same header would drift apart.

For the refused cases I take channel counts of 65, 128 and 256, which checks the count is quoted and not clipped. For rates I take 10000001, just over the limit, and 2147483647, the largest a signed 32-bit field holds. The large one makes sure the printed rate is the whole integer, written with "%.0f", and not a scientific form or a wrapped negative. Each refused file needs only 1000 frames, since it never reaches analysis. I reuse one file name so the folder does not fill up. `ASSERT_FALSE(run.timedOut)` comes first so that a hang is reported as a hang.

The limits themselves must be accepted. For 64 channels I ask for `--channel=64` on a 48 kHz file of 40000 frames. I expect one summary stating 64 channels and a peak near 12000 Hz, a quarter of the rate, which shows the last channel is really read. For 10 MHz I use 100000 frames and `--rbw=1000`, so the RBW check passes. I expect a summary with rate 10000000 and a peak within 1000 Hz of 2.5 MHz.

The "below the lowest (1 Hz)" branch is not reached from this test. A header stating 0 Hz would probably be refused by earlier header checks anyway, so I leave that to the layer's tests. What this test has to pin down is the exact wording, the quoted stated value, and that the bounds are inclusive.